The login-from-JSON entry point writes the login text to the debug log and tries to hide the password first, but the password still leaks in some cases. The hiding only works when the key is spelled exactly `"Password"`, in double quotes. A key written with a JSON escape such as `"Pass\u0077ord"` is still accepted for login, and a lowercase `"password"` key, or single-quoted text that is not JSON, puts the secret into the log. Whatever the caller passes, no log line should ever contain the password, while well-formed login text should still be logged in a readable form.

Today `login_from_json` logs the text through a local `MaskPasswords`. That helper searches the raw bytes for the literal `"Password"`, skips whitespace and a colon, and replaces the following quoted or bare value with `ServiceContract::MASKED_SECRET`. This is a byte-level guess at JSON. The parser decodes escapes before it compares keys, so `"Pass\u0077ord"` logs in but goes past the masker untouched. The search is also case-sensitive and requires double quotes, so a lowercase `"password"` key and a single-quoted `'Password'` are both written out in clear.

The masking rule has to follow what the parser understands, not what the bytes look like. I'll move it into its own unit in the python layer, which I'm calling `LoginTextMask::Masked`, so it can be tested on its own and `login_from_json` just calls it. My plan is probably to parse the text, mask every value whose decoded key matches "password" case-insensitively, and log the re-serialised result. That would show the escaped key as plain `"Password"` with `"******"`, and keep `"password"` with its own casing. When the text does not parse, I will not try to guess where the secret is. I'll log only a short note with the byte count saying it is not JSON. Any escapes inside a password value must not reach the log either. The caller's handling of a null `text` stays as it is.

Tests should check that, for an escaped key, a lowercase key, single-quoted text and an escaped value, the secret never appears. They should also pin the exact masked lines and the "not JSON" notice. A session test should confirm that an escaped key still logs in and is still masked. The log sink in another file now escapes control characters and drops trailing line breaks, so existing expectations that end in `" \r\n"` need to be loosened.